When several dumps of the same disk are merged, a file can end up with every sector whole even though the dumps' clean copies of some sector disagree. Today the listing and the cut's message report such a file as plain whole, so a user never learns that a byte-for-byte choice was made between conflicting reads. I want such files to carry their own state in the listing. Both the listing and the cut should name the contested sectors and which dumps differ from which. The cut should also say that the copy most dumps hold was taken.

Right now the words about a file cover only gaps (missing or short sectors) and flagged sectors. The listing's Where output puts a GapList and then a FlaggedList. The cut's Said line gives the gap count and then a FlaggedLine. Each SectorNote now records `from`, the dump whose copy was taken, and `differ`, a bitmask of the dumps whose clean copies differ from it. FileAccount counts `contested`, and settle gives kContested only when nothing is missing, short or flagged. So a contested file otherwise reads as whole, and its sectors need words of their own.

I'll write one ContestedList printer and use it in both places, the same way the gap list is shared. It walks the file's sectors through sectorOf and skips any whose `differ` is zero. After kGapsNamed sectors it stops with ", and N more", where N is `contested` minus the ones named. For each sector it names the track and `r`, then the set bits of `differ` as one-based dump numbers. It writes "dump" or "dumps", depending on whether any higher bit is set after the first. It writes "differs" or "differ" by count, and ends with the `from` dump. In the listing this goes alone after the other words, because by the state rule a contested file has no gaps or flags to join with a separator. The cut line gets its count ("is" or "are"), the list, and the note about the majority copy being taken.

Edge cases: `differ` is 16 bits and kMaxDumps is 16, so shifting by d + 1 up to 16 is fine. A single differing dump must read "dump 2 differs", and several must read "dumps 2, 3 differ". Tests should pin down the exact text with one contested sector and with several, the cut-off after kGapsNamed, and both "is" and "are". They should also confirm that a flagged or partial file never gets contested words.